When a held separator is written between procedures in a printed listing, its two blank lines come out at the wrong height. This happens when the line before ended in a different font than the next section's first line. The gap should match what a drawn page leaves, so the layout count and the page agree.

Today Procedure_Separator always sets L.Word_Height from Letter_Height(), which is the current font's line height. It then checks the footer against twice that height, rounded even. Held_Separator calls it after the next section's first line has already taken its style. So the current font belongs to that new line, not to the line the separator follows. The page draws the separator's blank lines at the height of the font the previous line ended in. The counted space therefore drifts from the drawn space whenever those fonts differ.

I'll give Procedure_Separator an optional height. A positive value is used as is, and zero or less falls back to Letter_Height(). Every other caller keeps its current behaviour. Held_Separator passes L.Line_Height, which should hold the last word's line height. I chose a parameter over re-styling before the call because switching fonts would disturb the next line's style. I still need to check that L.Line_Height holds the right value at that point and is never zero unexpectedly. A test should put a held separator after a line ending in a taller or shorter font than the following procedure. It should then check that the footer and page-break decisions and the pen position match the drawn page.